When a peer closes a framed connection while a complete message is still queued, and the owner then sees 0 from GetNetWorkAcceptState, the pump (ProcessSocketMessages with flag 1) closes the connection and the queued message is lost. The connection should stay open until every complete message has been read. Only then should it be closed, so that data the peer sent before closing reaches the owner.

Today ProcessSocketMessages with flag 1 first closes two kinds of connection: those that failed, and those the peer closed once the owner has seen the close. GetNetWorkAcceptState returning 0 counts as seeing it. That rule ignores the receive buffer. If the peer sent a whole message and then an unfinished one before closing, the owner may check the accept state, get 0, and lose the whole message on the next pump, even though NetWorkRecv would still deliver it. The fix is to add one condition before the pump closes a peer-closed connection: no complete message is waiting. I would not change GetNetWorkAcceptState to stop marking the close as seen, because the owner still needs that signal. Failed connections keep being closed straight away. A trailing partial message, which can never be read, must not hold the connection open.

The header comments on GetNetWorkAcceptState and ProcessSocketMessages need to describe the new rule. The mid-message close test should check three things. After the owner sees the close, one ProcessSocketMessages(1) call leaves the connection alive. NetWorkRecv of 3 bytes then returns 0 and fills the buffer with "abc". After that, pumping invalidates the handle, so GetNetWorkDataLength returns -1 and logs the invalid-handle message.